Prediction with a grid tensor is slower than it needs to be. For every row and every feature it computes two exponentials of the tilt, even though those values depend only on which interval the row falls in. On large inputs with few intervals this repeats the same work over and over. I want predict to give exactly the same numbers and errors as today, just without that repeated cost.

Today `GridTensor::predict` finds the interval k of each row and feature. It reads the backbone and tilt through `checked_at` and multiplies the accumulators by exp(t)·b and exp(−t)·b. Those two factors are fixed per (feature, interval), so I compute them before the row loop, once per interval. I build them only up to the smaller of the backbone and tilt sizes. I store the product exp(t)·b itself, not just the exponentials. That keeps the multiplication order acc *= (exp(t)·b) the same as now, so results should be bit-identical. A separate evaluation helper probably gets the same treatment but caches only the exponentials, because its product order differs.

Error reporting must not change. When k lands at or beyond the cached size, I still call `checked_at` on both the backbone and tilt vectors, so the same index error fires as before. That includes the case where only one of the two vectors is short. Tests should pin down three things: predictions equal to the per-row formula, including negative tilts; an out-of-range interval or mismatched backbone and tilt lengths still throwing; and the existing column-count error staying unchanged.